After "Move checked", one entries window re-checks every movable row once the run's results are loaded, so a second move takes files the player deliberately left out. The other window restores only the unchecked rows that are currently shown. Both should keep every row the player left unchecked, whether or not a filter hides it.

Today the Qt EntriesWindow builds a set of `cacheName=fileName` keys in MoveChecked_Click from the row choice. In ShowRun it then walks only the `m.Shown()` rows and unchecks those whose key matches. So rows hidden by a filter come back checked. The other EntriesWindow, which calls RunChosen and AfterRun, does none of this, so everything reloads checked. I'm moving the rule into the shared EntriesModel so both windows behave the same. LeftUnchecked examines every entry and records the movable, unchecked ones by key. KeepUnchecked unchecks matching entries across all of `entries_`, not just the shown ones.

Reload must clear the saved names, so a stale list can't touch a fresh catalogue. The test should clear the filters, uncheck a row, and take the list. It then loads run results in which that file sits at a different catalogue row and a new file appears. Choice should show the kept row unchecked and the new row still checked.